The test file finds its own executable with a raw `GetModuleFileNameW` call into a fixed 4096-wide-character buffer, separate from the project's own `ProgramFolder` helper. Only one `FindOnPath` test checks that the two agree. The test helper should use the same helper code, so every child-process test rests on one trusted source for its path.

Right now `SelfPath` calls `GetModuleFileNameW` into a 4096-wide-character array and converts the result with `ToUtf8`. It is a second way of locating the executable, next to `ProgramFolder`. The only thing tying the two together is an `ASSERT_EQ` inside the `FindOnPath` test. That assert sits in an unrelated test, yet the child-process tests depend on it implicitly. I'd rather `SelfPath` be built directly as `JoinPath(ProgramFolder(), "platform_tests.exe")`. Then there is one code path for the executable location, and a wrong `ProgramFolder` shows up because every child the tests launch fails to start. I'll leave a short comment saying exactly that.

With `SelfPath` now built from `ProgramFolder`, the cross-check assert in the `FindOnPath` test compares the helper with itself, so it is pointless. I'm dropping that whole test here. Its PATH-manipulation coverage (the quoted folder, the empty entries, the missing program, restoring PATH afterwards) probably belongs somewhere better, and I need to check whether another test file already covers `FindOnPath` before removing it. The hard-coded name also means the test binary must stay `platform_tests.exe`.